Looking up a word in the dictionary index is slower than it should be. Most lookups are for words that are not keys at all, and every one of them still probes the main prefix table. That table is far larger than the caches, so each miss costs a trip to memory. We want lookups of non-keys to be turned away cheaply, without touching the large table in most cases. Every real key must still be found, and results must not change: this is purely a speed fix on a hot path.

Today `lookup` hands the empty key to `search` and rejects anything longer than `max_key_bytes_`. Otherwise it computes `mixed` with `finish_hash(add_bytes(kFnvOffset, key))` and walks `prefix_slots_` from `mixed & mask` until it reaches an empty slot, comparing fingerprints. The build step, `index_key_prefixes`, prefetches slots because the table outgrows the caches. Lookups pay that cost too, but without any prefetching. A word that is not a key, which is the common case, still lands on at least one cold slot. The existing `first_chars_` and `pair_bits_` tables help with prefix questions, but they say nothing about whether a word is a whole key.

My plan is a small bit filter built only from whole keys, with two bits per key. `lookup` checks it right after computing `mixed` and returns -1 if either bit is clear. I could reuse `pair_bits_`, but it is filled from `mixed & (pair_bits - 1)`, which is the same low stretch that picks the slot. It also covers entries that are not whole keys, so it would let many non-keys through. Two bits per key instead of one cuts false positives a good deal for the same memory. The two positions are taken from other parts of the mix, shifts and a multiply by a golden-ratio constant, so they are not tied to the slot number. The filter starts at 4096 bits and doubles while it is below 16 bits per entry of `offsets_`. It has no 2^21 cap the way `pair_bits` does, and it stays a power of two so masking works.

The filter must never give a false negative. The bits are set in the build loop under the same `whole` condition that marks whole keys, using the same `mixed` value, and `may_be_key` derives its size from `key_bits_.size() * 64`, so build and lookup agree. I still need to check that the `mixed` computed for a whole key while building equals what `lookup` computes for the same string. The filter must also only be consulted after the `prefix_slots_.empty()` early return. When the index is empty, `key_bits_` is empty too, `bits - 1` would wrap around, and the read would go out of range.

The header needs the `key_bits_` member and the `may_be_key` declaration. `clear()` has to empty `key_bits_` alongside `pair_bits_`, so that a rebuilt index never sees stale bits.

Tests should check several things. Every key in a sizeable dictionary is still found with its original index. Words that are not keys return -1, including words that are proper prefixes of keys and so do occupy slots. An empty index still falls through to `search`. After `clear()` and a rebuild with a different key set, old keys are not reported.